The Newton-Raphson solver reports failure through a bare `short` status code. Callers have to know what 2, 3, 4, 5 and 6 mean, and the only documentation is a one-line header comment that points back to the Solver class. Every working field is public. Tests and callers read `status`, `iteration` and the bracket values directly and can overwrite them mid-solve. I want the solver to report its outcome as named values shared with the other solvers. Its configuration and results should be reachable only through setters and read-only accessors, so a caller can't corrupt its state.

Today `NewtonRaphson` keeps everything public: `status` is a `short` set to 0 on success, 2 or 3 when a try leaves the bounds, 4 when evaluation fails, and 5 or 6 under `monotonic_check` when |f| grows or f' changes sign. `verbose`, `bounded` and `monotonic_check` are `short` flags. Only the helpers `evaluate`, `update_bracket`, `converged` and `bisect` are private. Relaxation, the monotonic check and verbosity have no setters, so callers must poke the fields directly. The codes themselves are documented only by the one-line header comment, which points to Solver and names just 6.

The sibling classes `Solver` and `Secant` are moving to a shared `SolverStatus` enum with names such as `converged`, `below_lower_bound`, `above_upper_bound`, `evaluation_failed`, `growing_residual` and `convexity_changed`. I'll use that same enum here rather than a Newton-only one, so a caller can treat every solver's result alike. The flags become `bool`. `status_` gets a trailing underscore because `status()` becomes an accessor and the field would otherwise clash; `epsilon_` matches the same name in `Solver`.

Next I make all the state private. I add setters for relaxation, the monotonic check and verbosity, each with a comment stating its effect. I add `[[nodiscard]]` accessors `status()`, `iterations()`, `positiveEnd()` and `negativeEnd()`, so results stay readable. The header comment on the bracket ends explains that they are the x of the smallest positive f and of the largest non-positive f, and that each is 0 while none is known. The .cpp side must change too: `evaluate` returns `SolverStatus`, and `solve` compares against `SolverStatus::converged` instead of 0. `evaluation_error` is assigned `false` and `bounded` is assigned `true`. One edge case matters: `converged` stands for both "this evaluation succeeded" and "the solve succeeded". The retry loop relies on that, because it halves `r` until a try returns `converged` or `r` reaches `smallest_relaxation`. I keep that meaning so the loop logic is unchanged.

Other code that touches the old public fields will no longer compile, including the Newton-Raphson tests. Those uses still need a look and a move to the accessors and setters. Tests should pin each failure to its enum value: start below or above the bounds, a failed or NaN evaluation, and growing residual or convexity change with the monotonic check on. They should also check that `good()` is false in each case and that the equation's error flag is cleared afterwards. `iterations()` and the bracket ends should match what a known root such as √2 produces.